A RAR archive that has been truncated is not always treated as broken. If the cut falls inside the last headers, libarchive reads it as a complete archive that simply ends there. Listing and extraction then succeed quietly, so the user gets no sign that data may be missing. Today the only RAR refusal is for one volume of a multi-volume set. A RAR 5 archive cut anywhere, including only into its trailing records, should give the broken-archive status for both listing and extraction, and the note should say why.

Right now `refuseVolumes` opens the archive and checks `isVolume`. If the archive is a volume, it notes that multi-volume archives are unsupported and returns kBrokenArchive. Otherwise it returns kOk, and `list` and `extract` hand everything to libarchive. libarchive does not require the end-of-archive block. An archive cut within its final headers therefore lists and extracts cleanly. The engine test has carried an exception for this: it allowed extraction to succeed when TAR or RAR were cut just five bytes short of the end. I want that exception gone, and I want every cut to give kBrokenArchive, for listing as well as extraction.

I can't fix this inside libarchive, so I'll check the tail before handing the archive over. A RAR 5 archive ends with an end-of-archive block. The block holds a 4-byte CRC-32, then a vint header size, then type 5, then flags and the end-of-archive flags. I'll read the last 24 bytes at most, which is fewer if the file is shorter. For each candidate length from 8 up to the number of bytes read, I'll treat that suffix as a block. It counts only if its vint size, added to the bytes up to and including that size field, gives exactly the candidate length, and its type reads as 5. The CRC-32 over everything after the first four bytes must then match the stored little-endian value. That needs zlib's `crc32` and the little-endian field helper. Trying several lengths copes with the variable-width numbers, and requiring the CRC keeps false positives rare. I'll reuse the existing `readNumber`, which stops at the given end pointer, so a short tail can't overrun.

The check must apply only to RAR 5, because RAR 4 archives may legitimately have no end block. I'll detect RAR 5 by searching for its eight-byte marker within the first megabyte plus a little more of the file. Searching rather than testing offset 0 allows for an SFX stub in front, as the volume check probably does too. The head buffer is resized to what `readAt` actually returned, so a file smaller than the search window is fine. A very short cut, such as 0 or 10 bytes, may not contain the full marker. Those cases probably fail inside libarchive anyway, but I should check that the test's small cuts of RAR archives still give kBrokenArchive and not some other status. A RAR 4 archive cut short keeps today's behaviour, which I'll accept since the format offers nothing reliable to check.

I'll rename the function to `refuseVolumesAndCuts`, keep the volume note as it is, and add a note reading "archive cut short (no end-of-archive block)". Both `list` and `extract` call it first. TAR has the same loophole: libarchive passes over a cut that lands in the end blocks. So a parallel check goes in there too, rejecting a plain TAR whose size is not a multiple of 512. Plain means the first block has a valid checksum or is all zeros.

The engine test should then expect kBrokenArchive from both `listArchive` and `extractArchive` at cuts of 0, 10, a third, a half, and the size minus 5, for every format. It should name the operation and the cut point in its failure message. The cut at the size minus 5 pins down the end-block case for RAR and TAR.